When the program starts with SIGHUP, SIGINT or SIGTERM already ignored, as under nohup or as a background job of a script, it still ends on that signal. The launcher wanted it to keep running and ignore those signals.

EndCommandsOnSignals builds one sigaction whose mask blocks all of kEndingSignals while it runs, with SA_RESETHAND, and installs it for every signal in that list without checking what was there before. So a disposition of SIG_IGN inherited across exec gets replaced. After that, a hangup or an interrupt meant to skip us ends the running commands' process groups and then the program itself. The fix is the usual shell convention: before installing, read the current disposition with sigaction(s, nullptr, &current) and skip the signal if its sa_handler is SIG_IGN. I only skip when that query succeeds, so a failed query installs the handler as before.

I check each signal on its own rather than giving up on the whole set. That way nohup, which ignores only SIGHUP, still leaves SIGTERM ending the commands. The header comment needs a sentence saying an ignored signal stays ignored. A test should start the program with SIGHUP ignored, send SIGHUP, and see it keep running. It should also check that SIGTERM still ends the commands first and then the program.